Rnd(min, max) is meant to return a value in the half-open range, never the upper bound. Today rounding can yield the bound itself when values are large and doubles are sparse. A span wider than the largest double, such as -DBL_MAX to DBL_MAX, gives infinity or NaN. Both cases should stay inside the bounds.

Rnd today takes u from UnitRandomDouble, which the test expects to stay below 1.0. It returns min + u*(max-min), or the same with the bounds swapped when they come reversed. The result can still land on the excluded bound. Near 1e16 the doubles are 2 apart, so min + u*span can round up to max even though u < 1. For -DBL_MAX to DBL_MAX the span overflows to infinity, and the product becomes infinity, or NaN when u is 0.

I'll first sort the bounds into lo and hi. Equal bounds or NaN keep the plain formula. When the span is finite I use lo + u*span. When it is not, I use lo*(1-u) + hi*u, whose two terms each fit in a double. Any result that reaches hi is clamped to nextafter(hi, lo). I need cmath for this. The tests cover the 1e16 to 1e16+4 case and the full-range case, and check the result is strictly below the top bound and inside the range.